Every test or benchmark that wraps an audio endpoint to watch or interfere with one call writes out the whole Endpoint interface by hand: engine_rate, activate, initialize, get_buffer, release_buffer, drain, drop and the rest, each one passing straight to the wrapped object. The ALSA render test, the controller test and two timing programs all repeat this block. Each wrapper should state only the call it changes. That makes its intent obvious and means a change to the Endpoint interface no longer has to be copied into every copy of the same block.

Today Stopping_Endpoint in the ALSA test derives straight from Endpoint and holds its own unique_ptr<Endpoint> named inner. It overrides every virtual so the call goes through to inner. Only get_buffer does real work: it counts requests and raises the Stop_Signal when the count reaches stop_at_request. Timing_Endpoint (twice) and Holding_Endpoint repeat the same pass-through block and differ in just one method, either drop, release_buffer or drain. The cause is only that no shared wrapper base exists, so each wrapper rebuilds one.

I plan a Forwarding_Endpoint base in audio/forwarding_endpoint.h. It takes ownership of the wrapped endpoint through its constructor, and each of its overrides forwards to that endpoint. Each test wrapper then derives from it, overrides only its one method, and calls up to the base version, for example Forwarding_Endpoint::get_buffer, rather than reaching for a private member. I prefer this to a macro or a template mixin. It matches the existing virtual interface, it keeps the wrapped pointer private to one place, and a subclass that forgets to call the base fails visibly in its own test. One thing to check is that Forwarding_Endpoint covers every pure virtual in Endpoint. If it misses one, the wrappers become abstract and no longer compile. That is a good guard.

In Stopping_Endpoint the order must stay the same: increment, then possibly raise, then forward. The stop therefore still lands while that period is in hand. The member fields stop, stop_at_request and requests stay as they are, and only inner goes away. No new test is needed. The existing ALSA, controller and timing runs should behave exactly as before, and that is what shows the base forwards faithfully.